The polygon tools (translate, scale, extrude, subdivide, delete) are built against the whole Editor. They hold an Editor reference and read its selectedFacesIds member directly. This ties every tool header and source to editor/editor.h. Tools cannot be built or tested without constructing a full editor, and any change to the editor's layout spreads into the tools. The polygon tools should depend only on the narrow context that tools actually need, such as the face selection and the selected mesh. They should behave exactly as they do today.

Today PolygonTool stores an Editor& as context_, and each concrete tool's make factory takes an Editor&. PolygonTranslation, PolygonScale, Extrude and PolygonSubdivide pass context_.selectedFacesIds, a plain member, to validFaceIds or editedFace. The source includes editor/editor.h only to reach that member and whatever selectedModel-style helpers in tool_support use. The tools need very little from the editor, but they are coupled to all of it.

Other tools are moving the same way. Weld, VertexTranslation, PlaneCut, MeshTranslation and MeshSubdivide switch to a ToolContext& declared in tools/tool_context.h. ToolContext exposes the face selection through an accessor, selectedFacesIds(), which returns a mutable reference, since PlaneCut clears it. I will do the same here: replace Editor& with ToolContext& in the PolygonTool constructor, in the stored reference, and in every make signature. In the source, swap the editor include for tool_context.h and turn the member reads into selectedFacesIds() calls. I also reword the PolygonDelete comment so it says it empties the context's face selection, not the controller's. The alternative of forward-declaring Editor and keeping the reference would not remove the coupling, and it would leave these tools out of step with the rest.

The delete path needs checking. PolygonDelete::evaluate clears the selection, so it must go through the accessor's mutable reference and not a copy. installOwnPreview and the selectedModel helper must accept a ToolContext. The callers that build these tools, probably in the editor, will need to pass the editor's ToolContext, either because Editor implements the interface or through an adapter. I still need to look at how Editor provides it.

Tests should pin down that each polygon tool works against a light ToolContext with no editor. Translation and scale should move only the points of the valid selected faces. Extrude should add six faces and subdivide two. Delete should remove the face and leave the context's selection empty.